The scripted test modules cannot imitate a module that pumps window messages inside its Init, so nothing tests what happens when activation or deactivation requests re-enter an entry while its Init is still running. Tests need that hook to pin down the behaviour.

Today ScriptedInit records "<description>.Init" in the trace and then throws if initThrows is set. Nothing else can happen inside it. SetActive is about to gain protection against re-entry while a module's Init or Quit runs, because Init and Quit will run outside the stack lock. I need a scripted module whose Init calls back into the entry, the way a message pump would. A boolean flag like initThrows cannot express that. The callback must reach the entry, which the test gets only after Build, so I'll add a std::function field to ModuleScript. It defaults to empty, and I'll add the <functional> include. The callback runs after the trace note and before the throw check, so it still runs for a module that also fails its Init.

The test should activate the entry. Inside Init it calls SetActive(true) and then SetActive(false) once, guarded by a flag so the callback does not run twice. Both nested calls should return false. The trace should hold only "Pumping.Init", with no second Init and no Quit, and the outer SetActive(true) should still succeed.